The one UI face, the bitmap MS Sans Serif from fonts-wine, is read through FreeType. That is a large library to link for a font that holds nothing but fixed bitmap strikes. Loading is also wasteful: every glyph of every strike is rendered at startup, though a start draws only a few of them.

I want the strikes read straight from the font file, with no FreeType. Metrics, glyph shapes and the CP1252 mapping must stay as they are. Glyph pixels should be prepared only when a glyph is first drawn. Oversized, unreadable or truncated files must be refused with a clear reason.

Today `ReadFace` stats the path and opens it with `OpenRegularFile`, so a named pipe is refused rather than blocking forever. It then hands the descriptor to FreeType as a custom stream that `ReadFontBytes` serves with `pread`. For each fixed size it calls `FT_Select_Size` and takes ascent and descent from the size metrics. `LoadGlyph` then renders all 256 ANSI characters in mono and unpacks them into a 0/1 `bits` vector. Characters below 0x20 and CP1252 holes go to glyph index 0, .notdef. Leading, average width and max width are derived from 'H', 'x' and the printable range.

The cost is all in FreeType. We link and initialise a whole rasteriser just to copy embedded bitmaps out of the file, and we decode every glyph of every strike before anything is drawn. The ms_sans_serif.ttf face only carries bitmap strikes, so a small reader of those tables is enough. It goes in `bitmap_font_file.h` as `ReadBitmapFont` and `GlyphPixels`. Decoding can then wait until a glyph is actually needed.

My plan is to read the whole file into memory once and keep it in a `shared_ptr` that every `Strike` holds. Each `Glyph` stores only its metrics and an `imageOffset`, and `Strike::Inked` decodes the pixels on first use and caches them in mutable members.

I could keep the per-read `pread` approach and fetch glyph bytes from the descriptor at draw time. That would mean holding the descriptor open indefinitely and handling I/O errors mid-draw. Reading up front under a size cap is simpler. Anything over 16 MiB (`16 << 20`) is refused before reading, because no bitmap font is that big. Decoding everything eagerly from memory would work too, but it keeps the startup cost I want to drop.

The code point table replaces `Unicode`. It leaves 0 for the controls and for the unassigned CP1252 slots, which are the zeros in `kCp1252High`. That keeps them drawing as .notdef, just as the old `code == 0 || c < 0x20` test did.

The read loop retries on EINTR and fails on an early end. `errno` is cleared beforehand so the message can tell "ended early" apart from a real error, which covers a file that shrinks between stat and read. An empty or malformed file is left for `ReadBitmapFont` to reject, and it fills `why` itself. The old "no bitmap strikes" and "no strike can be selected" cases have to be covered there. The metric derivation moves unchanged into `StrikeOf`, and the sort by height stays.

Other code has to follow. The header's `Glyph` gains the offset and the lazy fields, and `Strike` gains `file` and `Inked`. `DrawRun` must go through `Inked` instead of `glyphs[...]`. Anything else that reads `glyph.bits` directly needs to be found and switched, or it will see empty bits. The build should probably stop linking FreeType, which still needs a look. Because `Inked` mutates through a const reference, drawing must not happen on several threads at once. I believe it doesn't, but I should check.

Tests should pin down that each strike's ascent, descent, height, internalLeading, aveCharWidth and maxCharWidth match what FreeType gave. They should check that strikes come out sorted by height, and that the pixels of a few glyphs ('H', 'g', 0x80, an accented capital) match the earlier bitmaps. Control characters and CP1252 holes should yield the .notdef image. `Inked` should decode once and then return the same bits. Refusals need coverage too: a file over the cap, a truncated file with its "ended early" reason, and a named pipe refused without hanging.